On Windows, our own messages print wrong in a console. Any text outside plain ASCII, such as file names or host names in UTF-8, comes out garbled, because the bytes go to the console as if they were in its code page. The target's console text should still reach standard output exactly as the target sent it, byte for byte.

A progress line on the terminal also has to be cleared before any printed line, so the two never run together on one line.

Today DbPrint handles every line the same way. It writes with fputs, flushes stdout, records the first failure in outputError (errno, or EIO when errno is zero), and then hands the text to SysDebugOutput. PrintConsoleText breaks the target's bytes into NUL-terminated chunks and passes each one through DbPrint. So the program's own UTF-8 lines and the target's raw bytes take one path, and nothing tells them apart. A console on Windows shows the UTF-8 as mojibake. The cause is the lack of any "this is text" distinction at the single place where everything is written.

I'll put a static DbWrite in front of the output, taking the text, its length and an isText flag. Text goes to SysWriteText, which writes to a console with wide output and elsewhere writes the bytes. Anything else goes to SysWriteBytes with the exact length. DbPrint becomes a thin wrapper that passes text and strlen. PrintConsoleText calls DbWrite with its own count o, so the target's bytes are never reinterpreted as UTF-8.

I could have converted inside DbPrint and left the callers alone, but then the target's output would be recoded too, and that must not happen.

The outputError rule stays as it is: once a write fails, stdout is never tried again, but the debug output still runs. That second destination now needs the isText flag as well. DbWrite also calls ProgressWipe first, so a progress line is cleared before any output. That needs the new progress header.

Tests should pin down a few things. Console-text chunks must come out byte-identical, including bytes that are not valid UTF-8. A failed write must stop all later stdout writes. The progress line must be wiped before each printed line.